Someone deletes comments elsewhere while a member reads, so the comment list reads an earlier page again. The comments that moved up into that page are then added at the bottom of the list, below much later ones. They should appear where the server's order puts them, between the held comments around them on that page.

Held entries are kept once each, and new ones are added at the end in their page's order. That is right for a grid of photos, but comments keep the server's order. In the test, a count that dropped sends the list back to page 2, and comments that moved up from page 3 land after everything already shown. The current test hides this by sorting the shown ids before comparing them. I want a second way of adding a page, probably an in-place arrival mode on the paged entries, used only when the comment list reads a page again. A new entry is placed right after the held entry that comes before it on that page. If nothing held comes before it, it goes just before the first held one. If the page holds nothing already known, the entries go at the end.

The edge cases are these. An entry repeated on its page is added once. An entry without an id is left out. An entry removed here stays away and places nothing after it. The three comments deleted elsewhere stay in the list until a refresh, because nothing told the list of them.

The test should pin the pages read on, {2, 3, 4}, and the full list, which must equal the server's original order exactly, with no sorting. The view-level and entries-level tests should cover the same placement.